When two copies of the program save a visit at nearly the same moment, the second copy finds the visit table locked. It at once asks "Cannot lock. Visits in use. Retry ??", even though the other save finishes within milliseconds. Users get a needless question on an ordinary busy day. The lock should be given a brief moment to clear before anyone is asked.

The Patient Visit window also needs tests for three cases:
- a save that fails on a full disk keeps the entry;
- a visit held by another copy leads to the question, and answering No keeps the entry;
- two copies saving together never give the same visit number twice.

Today `appendVisit` loops on `pvisit.flock()`. The first time the lock fails, it calls `retry`. If there is no `retry`, or `retry` returns false, it gives up with an InUse error naming the table as locked by another user. The window's `retry` probably shows `tableLockQuestion()`. So a lock held by another copy for only a few milliseconds becomes a Yes/No question. That is the wrong trade: the other copy's save is short, and the user cannot tell a momentary hold from a real one.

I will put a small local helper in front of the question. It tries `flock()` up to 200 times and sleeps 5 ms between attempts, about a second in all. Only when that fails does `retry` get asked, and each Yes starts another round of waiting. I considered a blocking lock instead, but a copy that keeps the table (say, one left open on a record) would then freeze this window with no way out. Asking immediately is what we have now. A bounded wait keeps the question for real holds and removes it for ordinary contention. The header comment on `appendVisit` has to change to describe the wait before the question.

The held-table test forks a child that opens PVISIT.dbf in its own `data::Workspace` and takes `flock()`. It signals through a pipe and then holds the lock until told to go. The parent answers Yes, then No. It expects exactly two lock questions, the last of kind YesNo, with the window still in entry mode, `LNEW` still true, and no record added. After the child exits cleanly, saving again must give "Append Successful". With the new wait, each question comes about a second late, which is acceptable in a test.

For the full-disk case I lower RLIMIT_FSIZE to the current size of the visit table's file, so appending to it fails. SIGXFSZ has to be ignored, otherwise the process dies instead of getting a write error. A small scope guard restores both the limit and the signal handler.

The full-disk test first opens visit 1 with Modify and cancels, so a record number is noted. It then appends under the limit and expects one Stop message starting "The visit could not be added !!". The entry must stay as it was: entry mode, `LNEW` still true, and the prescription still "Paracetamol 500 mg". The patient must still have 3 visits. A second save must then succeed and give 4 visits. Stored visit 1 must keep "Rest" and fees 300, which pins down that a retried save never lands on the visit noted earlier.

For concurrency I need shared test helpers: a pipe-based `Gate`, an `otherCopySaving` that forks a process with its own workspace and indexes and appends `count` visits through `appendVisit`, and an `exitCode` wrapper around `waitpid`. These probably belong in the common visit-window test header. The race test saves 12 visits from the window against 60 from the other copy, started together. Every save must report "Append Successful", and the child must exit 0. The final count must be 3 + 12 + 60, and both the visit numbers and the per-patient numbers must all be distinct. The child sleeps 1 ms inside its retry, so contention is real but short, which is exactly what the wait is meant to absorb without asking.